The command-line import needs to turn a picture's alpha into an icon mask the same way the editor's selection does. Today those rules live only in the Qt-side selection code, so a static, Qt-free command-line build cannot reach them. Both paths should share a single definition so their masks stay identical.

The selection header currently declares, among other things, these three: MaskFromAlpha, which builds the XOR and AND surfaces from a 32-bit source; MakeOpaque; and BlackIndex, the palette index nearest to black (0 for surfaces without a palette). The import command is being rewritten to work without Qt so the static CLI can run it, and it needs these same rules. If I copied them into the import code, the two copies could drift, and an imported icon would then mask differently from a pasted one. So I am moving them into a surface-level module, image/mMask, and in mSelection I am keeping only using-declarations. That way existing callers that write mSelection::MaskFromAlpha and the others still compile unchanged.

AlphaFromMask does not move; it stays declared in mSelection. I still need to check that the .cpp drops its old definitions, or the linker will find two of each. I also need to check that mMask depends only on cDIB and pulls in nothing from Qt. A test should confirm the following on the same inputs: MaskFromAlpha produces the same masks as before, BlackIndex returns 0 for a surface without a palette, and MakeOpaque gives the same result as before.